When a component reports a failure through a thrown _com_error, for example when a value cannot be copied because memory ran out, the exception escapes the interpreter. It should become the language's runtime error instead. The statement or call then fails with a proper error number, and the host does not get an unhandled throw.

Today Outcome runs an interpreter call and records Failure() when the call returns false. It catches only std::bad_alloc, which it turns into vbs::OutOfMemory(). A _com_error is thrown when the COM wrappers fail, for instance copying a VARIANT with E_OUTOFMEMORY. Nothing catches it, so it leaves the host entry point, which is meant never to throw. RunGuarded and ExecBlock in the interpreter have the same gap. There, a statement should raise the error on its own line, where On Error can still catch it.

I'll turn OutOfMemory() into RuntimeFailure(number), so that one builder serves both the bad_alloc path (kOutOfMemory) and the _com_error path (ErrorOfHResult of e.Error()). A second helper would duplicate the record layout. Every caller of OutOfMemory() has to be updated, and I still need to check for any I haven't found. Tests should pin two cases. A _com_error carrying E_OUTOFMEMORY during compile should come back as error 7 from the call. The same error inside a statement should be trappable by On Error Resume Next.